Building under code page 932 is a problem: the worker watchdog header and the service header both include <chrono>, which holds a literal that this code page lacks. These headers should compile cleanly there, and the watchdog should keep working exactly as it does now.

WorkerWatchdog currently takes its limit as std::chrono::microseconds and stores steady_clock time points. service::WatchdogLimit returns microseconds, so both headers include <chrono>. I plan to switch the interface to plain std::int64_t milliseconds read from a clock that never goes back, and to drop <chrono> for <cstdint>. The logic stays the same: any change in cycles, or an active conversion, renews the last sign, and Answers returns nowMs - m_lastSignMs < m_limitMs. I would rather change the types than touch build flags. The headless caller still needs a clock. It takes steady_clock from <condition_variable>, converts it to milliseconds in a small lambda, and passes limitMs / 4 to wait_for as std::chrono::milliseconds. I will add a comment there explaining why.

WatchdogLimitMs divides systemd's microseconds by 1000. A limit under a millisecond therefore becomes zero, which the caller reads as "no watchdog", and very small limits shrink the /4 wait toward zero. The non-systemd stub returns 0. A test should pin down that Answers stays true while cycles advance or converting is set, and that it turns false exactly when the gap reaches the limit, because the comparison is strict.